If the cursor is left in the Company field while I step through applications with the toolbar, then pressing Modify on the one on screen replaces its address with that of the newest application to the same company. Modify should keep the address and city of the application I am modifying, and should not leave the record looking changed (Save should stay off).

The company look-up runs when the Company field loses focus during editing. It compares the current name with `m_companyOnFocus`, the name captured when focus entered the field. If they differ, it fills the address from the newest application to that company. The toolbar takes no focus, so focus can sit in txtCompany while I move between records. `m_companyOnFocus` then still holds the name from the record shown when focus arrived. When Modify moves focus to txtFullName, Company loses focus and the comparison uses that stale name. The look-up treats the displayed company as newly typed and overwrites the address, probably leaving the record dirty.

I'd rather not stop Modify from moving focus, or skip the look-up on that focus-out. A genuine edit of the name must still trigger it. The simplest fix is to refresh `m_companyOnFocus` from txtCompany in `recordDisplayed`, since every navigation passes through there and both tabs share the row set. Then whatever name is on display counts as unchanged.

The test should use two applications to one company with different addresses and a third company. It moves to the last record, focuses Company, moves to the prior record, then presses Modify. It should check that focus lands on txtFullName, that address and city stay as shown, and that Save stays disabled.